When something throws inside a worker-pool task, or inside one of our handlers that the GUI toolkit calls from its C code, the exception crosses a thread entry point or a C frame. The program then aborts with no useful explanation. One case is a drop whose file paths are not valid UTF-8, which makes the JSON encoder throw. We want such a failure to end the program in a predictable way: exit code 101 and a single line naming the failing place and the error, with unknown failure kinds still reported. Crashes should be diagnosable and must never unwind through toolkit code.

Today the worker pool runs each spawned task bare, and the toolkit-facing handlers run their bodies directly. These include the window's delete and destroy handlers, the automation session hook, and the idle callback in GtkMainThread::post. An escaping exception either leaves a std::thread body, which calls std::terminate and aborts, or unwinds through GTK's C frames, which is undefined. Catching and carrying on is not an option, because the state the handler was changing may now be half-updated. A terminate handler cannot help either: the unwinding through C frames has already gone wrong before it runs, and it still ends in an abort.

I'll add one small wrapper, at_callback_boundary(what, f). It runs f and passes its result back unchanged, whether f returns a value or nothing. If f throws, it hands the failure to end_with_fatal_failure(what, message), which prints "<what> failed: <message>" and exits with code 101. A std::exception reports its what(). Anything else reports "a failure of unknown kind". Newlines in the message become spaces so the report stays on one line. The pool's task runner has to go through the wrapper too, with the label "a task of the worker pool". So do the GTK handlers and the main-thread idle callback. The UTF-8 problem in drop paths needs its own fix, replacing the bad bytes so the event still reaches the page; the wrapper is only the backstop.

The test should pin down four things, three of them using death tests. A throwing spawned task gives exit 101 and exactly the expected line. A non-standard throw gives the "unknown kind" wording. A two-line message comes out flattened. A non-throwing call returns its value. The pool starts threads, so the death tests need the threadsafe style. The regexes are anchored with ^ and \n$ so that any extra output fails them. While I'm in this file, I'll also reflow the two one-line if/else and for statements to the formatter's layout and include <stdexcept> and <thread>.